When the photo diary's dataset is opened over the whole table, the rules still keep an old or empty record count. Nothing takes up the count the windowed select already knows. The shown count should take that number as soon as the rows arrive, with no separate count query.

On rowsReset, PhotoDiaryRules only sets m_keptCountWillDo, so a new selection shows the kept count again. A transaction that ends in Commit or Rollback calls forgetCount(), and the count is then worked out anew. When IBDataSetPhotoDiary is read in windows with no condition, its RowStore already knows how many rows the table has, so recordCount() costs nothing and is the table's count. I can use it directly and restart m_countAge, so the count is marked fresh. That is better than forcing another count through the rules' own path.

I ask the DataSet whether its count covers the whole table; RowStore answers with isWindowed() and wholeTable. I check isActive() first. A filtered or cursor-read dataset does not qualify: a cursor-read one's recordCount() would fetch every row, and a filtered one's would count only the selection. Tests should cover three cases. An unfiltered windowed open sets m_count to recordCount(). A filtered open leaves m_count as it was. An inactive dataset is ignored.